The calibration window currently blocks while it waits for its own paint. It does this by running short event-loop passes inside the show and repaint calls. It also holds state that belongs to the touch flow: which target is current and whether the flow may advance. On top of that, it reads a process-wide touch-capture flag.

I want the window to show or repaint without blocking and to tell the flow once the requested picture is on screen. A hidden window must still answer. The flow should own the current target, and the capture flag should belong to its owner and only be lent to the window. The tests should follow the new behaviour.

Today `ShowAndWait` and `SetPaintModeAndWait` both go through `waitWhileSet`. That helper spins the event loop in 1 ms passes, giving up after `maxWaitPasses` (31), until the paint clears a flag. The window also keeps `currentTarget` and an advance-ready flag behind `setTargetIndex`, `stepTargetIndex`, `advanceReady` and `setAdvanceReady`. `TouchFlow` drives everything through those calls. Touch releases are reported only while a global `touchCaptureArmed` from TouchCapture.h is set. That is why the test fixture has to reset it in both `SetUp` and `TearDown`.

The nested waiting is the real problem. While the window spins, any queued event can re-enter: a key press, a close, a module reply. The caller then resumes in a world that changed under it. The global flag has a similar cost. It couples every window and test to one shared variable, and that is why the fixture needs resets. I'd rather the window do two things only: draw what the flow tells it, and report when a requested paint happened.

So I replace the two waiting calls with `showAndPaint` and `repaintAs`, which return immediately, plus a `painted` signal. The signal is emitted from the paint that answers a request, once per request. A `paintPending` flag, exposed as `paintRequested`, tracks the outstanding request. Another paint, such as the one a `grab()` triggers, must not emit again.

A hidden window never paints, so a request could otherwise hang for ever. A single-shot fallback timer of `paintFallbackMs` (31, the old limit) emits `painted` anyway. I also keep the QMutex-based flag idea out: a plain bool on the GUI thread is enough once nothing spins.

The capture flag becomes a borrowed `std::atomic<bool>*` set through `useTouchCapture`. The owner is the ratio check's flow, which outlives the window. Target state moves into `TouchFlow`, which keeps `target` and `advance` and mirrors the target into the window with `showTarget`.

`TouchFlow::start` can no longer call `startManualCalib` straight after showing. It waits for `painted` and only then arms the first target. That opens a gap: the window could be closed before its first paint. Sending stop commands then would address a module that was never switched to target input. I guard that with a `moduleInTargetInput` flag checked in `sendStopCommands`. The check for "no completion after the last target" also moves into `ringCompleted`, as `target >= targetCount()`. The window-level test that expected no report after the last target therefore no longer belongs to the window. The destructor must stop the fallback timer as well as the ring timer.

In the tests, `touchCaptureArmed` and its include disappear. The fixture keeps only the language load, and a small `shownAndPainted` helper replaces `ShowAndWait`.

The paint test should pin down several things:
- After `showAndPaint`, exactly one `painted` arrives and no request stays pending.
- A later `grab()` does not add a second report.
- Each `repaintAs`, including one with KeepMode, yields the next report in order.
- A hidden window still gets its report, through the fallback.

The touch test uses a local atomic lent to the window. It checks that a release while disarmed is ignored, that a release while armed is reported in global coordinates, and that the flag is cleared afterwards. The remaining tests simply switch from the old index calls to `showTarget`.